Deleting all question sets of an exam category is done in one server call, as one transaction, on the UI thread behind a busy cursor. For a large category that transaction grows with the whole category and the window stops painting. If it fails, the administrator learns only that it failed, not what happened. The delete should work through the category in committed batches and show progress while the window stays responsive. After a failure, it should say how many examinees' sets are gone, whether the last batch is uncertain, and refresh when anything was deleted.

Today DeleteAllSets calls KvoExamRoster::ClearCategorySets under a Busy guard. That sends one zv_exam_category_clear_sets call with the session token on the shared connection and returns only ok plus an error string. The UI thread blocks for the whole delete. One transaction covers every examinee's sets and rows, so a lost connection or a contended row throws all of it away, and a lost answer leaves the outcome unknown with nothing said about it.

The password regeneration already solves the same problem. It runs on a worker through LongWork::OnWorker, sends batch-by-batch calls on the worker's own connections with "zv_progress" notices driving JobProgress, and retries once when the outcome is unknown. I want the same pattern for clearing sets. So I'm pulling that retry loop out into a shared batchCall helper. A new KvoSqlKaoShi::ClearCategorySets takes the server and token read up front, because the session isn't touched from the worker. It returns a ClearSetsRun holding examinees, last, questions, complete, lastUncertain and error. The old roster function goes away. The dialog then reports from that result: on complete, the success message and Reread. Otherwise it shows the error, and if n > 0, a count message with either "the rest unchanged" or "last batch unconfirmed". If nothing was deleted but the last batch is uncertain, it shows only that warning. It rereads only when n > 0, since that's the only case where the table is known to have changed.

A test should pin down these points. The server refuses batch sizes above 500 and a count of 0. Each batch commits separately, so each batch leaves its own writer xmin on the examinee rows. Sets whose examinee no longer exists, or was renamed, still go. Other categories, passwords and identities stay untouched. An examinee's tick holding a row open in the third batch breaks the run there: the first two batches stay deleted, the run is neither complete nor uncertain, its error mentions 服务器忙, and the counts it reports match what is actually gone.